The RAII helper that points XDG_CACHE_HOME at a scratch folder during a test currently lives privately in the proxy command tests. A new render runner test for graded renders through the look stage also needs to point the cache at a scratch folder. The helper should be shared from the common test support so both suites use one copy rather than two.

Right now the proxy command test file defines its own `CacheHome` class. It saves any existing XDG_CACHE_HOME, sets the variable to the given folder, and on destruction restores the old value or unsets it. Copying is deleted. Only the test where a proxy for a clip no longer shown finishes first uses it. The render runner test for a graded render needs the same thing. I could copy the class into that file, but two identical copies would drift apart. So I'm moving it into the shared test header, next to `generate_clip` and the `EnvironmentChanges` alias, in the `testing` namespace the proxy test reaches with `testing::CacheHome`.

The class calls `std::getenv`, so the header needs `<cstdlib>`. It also uses `std::optional`, and that include still needs a look in the header. In the proxy test file the class definition goes away and the one use site gets the `testing::` qualifier. The behaviour stays the same, so the existing proxy test is the check. The new render runner test then has to build against the shared helper from its own fixture.